The daemon links' setup menu and the " TCP connection " dialog both show a Host line and a Port line. Each keeps its own copy of the editing state, the host check and the "Host: 1 to 63 letters…" refusal box. The two copies can drift apart in the rules, the message or the host length limit. I want one Host/Port editor that both menus use, so that both accept the same hosts and refuse bad ones the same way. The link menu must keep its own title and its on/off line, and any extra lines must come after Port.

Today hamlink_settings_menu keeps its own file-scope state: menuTitle, editHost, validHost and editPort. It also keeps its own SmText and SmNumber items, a host_typed callback that trims the text and checks it with tcp_host_valid, and a kBadHost message. It builds a vector made of the on/off item, Host, Port and then the caller's extra items, and runs sm_menu. The TCP dialog in tcplink has almost the same editor, with a fixed " TCP connection " title in its message box. So there are two copies of the same behaviour in two places.

I want to move the editor into tcplink as one function, tcp_host_port_menu. It takes a title, the item lists to show before and after the Host/Port lines, a host buffer and a port, and copies the edited values back out. tcplink already owns tcp_host_valid and the host rules, so the editor fits there better than in the link code. The title becomes a parameter, so each menu's refusal box shows its own title. Here the link menu passes its on/off item as the "before" list and the caller's extra items as "after". That keeps the current order: on/off, Host, Port, extras. The host buffer is typed as a reference to an array of TCP_HOST_MAX + 1 characters. I add a static_assert that HAMLINK_HOST_MAX equals TCP_HOST_MAX, so the local buffer here always fits that signature and the two limits cannot drift apart without a build error.

After the move, the only state left in this file is editOn and i_on, and the ui/edit.h include is no longer needed. editHost becomes a local copied from host with strnlen bounded by HAMLINK_HOST_MAX. editPort becomes a uint16_t, so the final store needs no cast. The change check (on flag, strcmp on the host, port equality) stays as it is and still returns 0 when nothing changed. The shared function sets up its own validHost from the incoming host. That means a refused entry still falls back to the value that was last accepted.

A test should confirm three things. The link menu lists its items in the same order as before. An invalid host typed into it is refused under the link's own title and the old host is kept. A port edit comes back through the uint16_t. It should also check that the TCP dialog still shows " TCP connection " on its refusal box, and that hamlink_settings_menu returns 0 when nothing was edited.